Number columns take eight bytes per value even though most fetched figures are amounts with at most two decimals. They should be held more compactly to cut memory on large results. Every consumer, including text search over the displayed numbers, must still see exactly the same values.

The find routine in findInNumbers grabs data.column().numbers() as a vector of doubles once, then indexes it per candidate row and formats that value with writeShownNumber to match the wanted text. Once the column can hold its values as 32-bit hundredths, and only falls back to doubles when a value does not come back bit for bit, a doubles vector is not always there to hand out. The sort keys, filter scans, number symbols and summaries probably all move to readNumbers with a generic lambda, which keeps their tight loops free of a per-row branch on the form.

Here I hold the table::Column itself and call column.number(row). Only rows that survive the symbol pre-check get formatted, and formatting costs far more than a branch. So the simpler accessor is good enough, and a readNumbers wrapper would make the loop harder to read. A test should search a column kept as cents and one pushed over to doubles, for example by a value like 0.001 or -0.0. Both should find the same rows as before, and null rows should stay out because their symbols rule them out.